The simulated chip still describes itself through the programmer's `Device` table: its device ID, name and configuration words. The simulator should carry its own description of each chip it can be, so it no longer depends on the programmer's data. Callers such as fault application, chip images and the menus should read the device ID and name from that description.

Today `ApplyFaults` falls back to `chip.GetDevice().id` when no device-ID fault is set. The chip image, the chip menu and the monitor's title also read `GetDevice().name` and `id`. So the simulated chip is really defined by the programmer's own `Device` entries, and a test of the programmer partly checks itself against its own table. I am giving the chip a sheet of its own, `chip.Sheet()`, with `name` and `deviceId`, and changing the fallback to `chip.Sheet().deviceId`. The default stays the same: the chip answers with its own ID unless a fault overrides it.

`FaultSet::Empty()` comes out of this file. Its callers still need a look, and it may be declared or defined elsewhere. Other code needs updating as well. The menu iterates `sim::kSheets` and calls `SetSheet`. The monitor maps a sheet to a `Device` by name through `FindDevice`, and only describes the configuration if one is found. The image no longer copies `configWords`. A test should pin down that, with no device-ID fault set, the chip reports its sheet's ID.